Several test files each define their own copy of the same widget helpers: finding a visible top-level window by object name, and fetching a named child control or aborting the test. These copies can drift apart. The tests should share one definition so they behave consistently and are easier to maintain.

This test file has two helpers in its anonymous namespace. `control<T>` finds a named child in a window and calls qFatal when the child is missing. It also treats a null window as "missing", so a test that looks up a window that never opened stops with a clear message and does not dereference a null pointer. `topLevel` returns the first visible top-level widget whose objectName matches, or nullptr if there is none. The hostile-environment test, the fault-injection harness and the editor dialog tests keep near-identical copies. The editor one already differs: it skips the null-window check. Copies like these tend to drift.

I'm moving the helpers into the shared test-support widgets header under the testsupport namespace. Here I include that header, add using-declarations for `control` and `topLevel`, and delete the local definitions, so the call sites stay as they are. For the shared `control` I keep the null-tolerant form, so the editor tests gain that check too. The other suites are being changed at the same time. The existing tests are the check that behaviour is unchanged: they should still pass.